The header of the UI's answer and status wording exposes more than its callers need. It publishes the words-of-a-box struct, the answer-wording function and the two managed-source text helpers, yet they are only used inside their own source file. The tests also copy the same process-start code in three places, and the apply flow keeps a one-line failure wrapper that adds nothing. I want the header reduced to what other files really call and the repeated test code shared, with no change in behaviour. A smaller interface is easier to read and harder to misuse.

Today the header declares `AnswerWords`, `WordAnswer`, `ManagedStatusLine` and `ManagedSourcesText` next to `RequestStopWaiting`, `ShowBox`, `RefreshStatus` and `WordStatus`. In the source file, `AppliedWords` sits near the top beside `NotesText`, and it calls `ManagedSourcesText`. That works only because the header declares `ManagedSourcesText` before its definition, which comes at the very bottom. `WordAnswer` is defined after `RequestStopWaiting`. `ManagedStatusLine` comes after `WordStatus`, its only user here, and again the header declaration is what lets that compile. So the file's order depends on the public header, not on reading top to bottom.

The need is encapsulation. These four names seem to have no callers outside this file. I still need to grep to confirm that no other unit calls `WordAnswer` or the managed-text helpers. If that holds, they belong with the other file-local helpers such as `NotesText`, `AnyFor` and `SourceSentence`. I could leave the declarations and only move the definitions, but then the header would still promise an interface nobody uses. Marking them `static` in place would still leave the order problem, because without the header every definition has to come before its first use.

So I will drop the declarations from the header and move the definitions into the local block, right after `SourceSentence`. The order becomes `ManagedStatusLine`, then `ManagedSourcesText`, then the `AnswerWords` struct, then `AppliedWords`, then `WordAnswer`. Each one then comes after everything it calls. `AppliedWords` needs `ManagedSourcesText` and the struct. `WordAnswer` needs `AppliedWords` and `NotesText`. `WordStatus` later needs `ManagedStatusLine`. The bodies stay as they are: the success caption and icon, the warning switch when `deciding` is not empty, the note caption when there are only notes, and the failure case that formats with `answer.file`. The comments move with them, so the header's wording lives on next to the code. Whatever in this file turns an answer into a box probably lies further down, so moving `WordAnswer` up keeps it reachable. I need to check that the block I move into is the same anonymous or static scope as its neighbours, and that the header's remaining includes still build.

Two related tidy-ups go with this. In the apply flow, `TellFailure(dialog, kind)` only wraps `dialog.Tell(Answer(kind))`, and it has one caller: the early return when `LocalAppDataFolder` or `RoamingAppDataFolder` is empty. I will inline that call and delete the wrapper. In the tests, `StartStayingCopy`, `StartAnother` and the closing-instance startup test each build `STARTUPINFOW` and call `CreateProcessW` themselves. Each then closes the thread handle and wraps the process handle.

For the tests, I will add one shared fixture helper that takes a command line by value. It needs its own copy because `CreateProcessW` may write into the buffer. It returns an empty `KernelHandle` when the start fails. The fixtures header will include `host/handles.h` for that type. Each caller then keeps its own check. `StartStayingCopy` uses `EXPECT_TRUE(running.Valid())`. The closing-instance test uses `ASSERT_TRUE(closing.Valid())`, which keeps its stop-at-once behaviour. `StartAnother` just returns the result, as it did before. One edge case: the old `StartStayingCopy` closed `hThread` and wrapped the process handle even after a failed `EXPECT_TRUE`. Now a failure simply gives back an invalid handle, which the callers already handle through the `Valid()` check.

No behaviour should change. The existing tests that show applied, warning and failure boxes, the managed status line, and the startup tests should pass unchanged. That is the pin: the same texts, captions and icons for each `AnswerKind` and for managed sources. A small test of the new start helper could check that a missing program gives an invalid handle.